When the game is over, the program has no way to close its own window. Only the player's close ends the message loop. The program should be able to close the window just as the player does: the handler hears one close request, and the main loop ends so the running script can unwind.

Today SdlHost sets quit_ and calls handler_->on_close_request() only when an event arrives: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, or a close deferred while confirm_box was up. That same guarded block appears three times. Each copy checks !quit_, so the handler hears the close only once, and after that process_messages returns false. Nothing lets the program start this path itself. I will put the block into one private quit() helper and call it from all three event sites. Host gets a close_window() that calls that helper. I am not pushing a synthetic SDL_QUIT event, because the handler has to hear the request at once and process_messages has to answer false from then on, without waiting for the pump.

A second call to close_window must do nothing, and that is the edge case. The test opens a host, skipping if there is no SDL video, and checks that process_messages is true first. It then closes twice, expects exactly one close request, and expects process_messages to return false. Any other Host implementations will need close_window as well.